The test program's replacement global allocator only builds and works on POSIX systems. It allocates over-aligned blocks with posix_memalign and frees every block with std::free, and neither holds on Windows. The allocation-counting tests need to build and run on Windows along with the rest of the suite, which is being ported there. Aligned new and delete should behave correctly on both platforms. Counting and the Linux behaviour should stay as they are.

Today the helper behind the aligned operator new increments allocationsWhileCounting when countingAllocations is set. It raises the alignment to at least sizeof(void*) and calls posix_memalign, asking for the alignment itself when the size is zero. It throws std::bad_alloc on failure. All eight delete overloads, aligned or not, call std::free. posix_memalign does not exist with MSVC. Its counterpart, _aligned_malloc, has a real constraint: the block it returns must go back through _aligned_free, because handing it to free corrupts the heap. So swapping only the allocation call is not enough. The four std::align_val_t delete overloads also have to change.

I'll guard the allocation with _WIN32, include malloc.h there, and keep the same size-zero rule and bad_alloc throw. I'll also add a small noexcept helper for the release side, so the aligned deletes have a single place that picks _aligned_free or std::free. The unaligned deletes stay on std::free, because the plain new still comes from std::malloc, probably. That pairing is worth checking. The helper should carry a comment explaining why aligned blocks are released separately, since someone tidying the code could easily fold it back into std::free. Counting happens before the allocation, so it is unchanged. A test should allocate and delete an over-aligned type, both scalar and array, while counting. It should check that the pointer meets the alignment, that the count goes up, and that the Windows run ends without a heap error.